The start check for a firing catches only a control period below one second, an empty schedule and a ramp that would take over 30 days. Other bad values still close the safety relay on a firing that runs at full power, never heats or never ends. These include a zone count outside 1–3, a period of a million seconds or given as text, an unknown thermocouple type, and steps with NaN, negative, text or out-of-range ramp, setpoint or hold values. The start check should refuse them with a clear message naming the setting or step.

The no-change safety check should work from converter codes, which the firing data keeps out of the record.

Today the firing-data fixture's useSettings merges changes only into the settings section of the config file, then builds a new configMgr. StartCheckRefusesWhatCannotBeControlled drives a single number through it, the period. It covers a short or zero period, no steps, and ramps of exactly and just over 30 days. The old refusal text says "The control period is below 1 second". Only those three kinds of bad input are pinned. Zones, thermocouple types and malformed step fields go through to a running firing.

The refusals I am adding come in a fixed order: zones, then period, then thermocouple types, then no steps, then the fields of each step, then the slow ramp. The period text becomes "not within 1 to 60 seconds". A period beyond a minute would leave the counted safety checks, which fire after a run of periods, unwatched for hours. Each step field gets its own message with the step number, so the test must check the step index as well as the kind of refusal.

The thermocouple types live in the configuration section, not the settings section. So useSettings needs a second, defaulted argument for configuration changes. I am not going to call a setter per key, because each setter rewrites and syncs the whole file. I will pull the key-by-key insert into a small static merged helper and use it for both sections. The loop in the test matters here: settings add up across cases in the file. A "no zones" case would poison every later case. So each case merges its changes onto the default values first (one zone, period 4, type K on all three thermocouples) and writes the full sections. That keeps the cases independent.

The edge cases are mostly about how text becomes a number. The test needs NaN, "inf", text, binary junk, the literal "AFAP" as typed, and zones or period given as a string. There are boundary pairs on each side of each limit. For the period, 1 and 60 pass and 0.5, 0 and 1e6 fail. For the ramp, "4500" passes and "4501" fails. For the setpoint, "5792" passes, "5793" fails, and a step-2 setpoint of 20, below the editor's 70, fails. The hold needs more care. "999.99" passes, and so does ".5". "1000" fails, and so does "2.", a point with no digits. "9999" stays the endless hold and passes. Values that the editor saves after showing them in °C, such as "0.9" and "69.8", must still pass, so rounding does not lock out a real schedule. One case flips on purpose: a step-2 ramp of "0" after a fast step used to be accepted and is now a ramp refusal. I am dropping the old 0.01 slip case, since the 30-day pair already covers slow ramps.

Separately, the no-change check moves from watching the creeping temperature to watching converter codes. A frozen thermocouple's reading still drifts with the cold-junction term, so the reading alone cannot show that it stopped. I want a test that feeds updateInputData the board temperature and zone 1's code while the reading flickers by 0.01 in an endless hold at 1000. With a frozen code the firing must stop at the 75th period: total elapsed 75 × periodSeconds + 1, exactly one "has not changed in the last 5 minutes" error. With a live code it must keep running with no errors. In both runs the board temperature must show up in the firing data and zone1CodeKey must not.

The other fixture and the error-manager tests change alongside this. Their useSettings also gains configuration changes, and their counted cases no longer rely on a drifting reading.